The picture class has no way to take a JPEG image, whether from a file on disk or from a block of bytes already in memory. We want JPEGs decoded straight into a picture, sized to the image, with a plain success or failure result, so JPEG artwork can be used like other pictures.

Right now an OBitmap can be created, drawn on, given an alpha plane and have text drawn into it, but nothing in its interface loads compressed image data. I am adding two entry points on the class, one taking a path and one taking a pointer and a size, so callers who read archive entries into memory do not need a temporary file. The decoding itself goes in engine/jpeg.cpp, which keeps the header light. The header only needs cstddef for size_t.

Both take an optional DibSection*, defaulting to nullptr, matching how the picture can live in a shared section or own one. If the picture already has the JPEG's dimensions it should be reused rather than re-created. Failure is a simple bool. Tests should cover a valid JPEG of a new size, one of the existing size with no reallocation, and truncated or garbage data returning false. They should also check that the picture is still usable after a failure; that state probably needs a look.